Today a ripped track's disc number and disc total come only from a matched MusicBrainz release. A user who rips one disc of a multi-disc set without a match, or who wants to correct the numbers, cannot set them. The disc's place in its set should be an ordinary disc field the user can type. It should be remembered with the disc's other details and written to the tags.

At present `RippedTrackRecord` copies `release.discNumber` and `release.discTotal` into the record only when `release.discTotal > 1`. The disc info store saves and loads the "DiscNumber" and "DiscTotal" keys as part of the release details. So the numbers exist only when a release exists, and nothing the user types can reach them. I am moving them into `TDiscFields`, alongside artist, album, year, genre and comment. The record will take them from the disc fields when the number is positive and the total is not 1, because disc 1 of 1 is no set. A known number with a total of 0 still counts.

The store will read them into `CDDiscNumber` and `CDDiscTotal`. It writes them only when the section has them now or had them before, so other sections keep their short key list. A number that is later cleared gets written back as 0 instead of staying stale. The MusicBrainz lookup probably now reports the medium's position and count on the release entry, for the UI to fill the fields. In this ripping test fixture, `RipTypedDisc` gains disc number and total arguments that go into the typed disc fields instead of the release. The release test passes 2 and 2 and should still find disc 2 in the tags.